Freeing a mesh deletes its vertices and faces one at a time. Each deletion costs an atomic drop on its pool block, which makes tearing down large meshes slow. Freeing should cost a few block count changes per mesh instead. It must still handle null slots, heap-allocated elements, and pooled elements shared with other owners.

Right now CMesh3d::Free calls DeleteAll on m_ArrayVertex and m_ArrayFace. That probably runs delete on each element. Each pooled element then finds its block and calls Drop, so every element pays one atomic decrement. A mesh's elements mostly sit in its blocks in allocation order. So I want a pool-level bulk delete that walks the array, destroys each element in order, and counts consecutive elements from the same block. It applies a single Add(-runCount) when the block changes or the walk ends. Afterwards I empty the array with RemoveAll. The block address computation gets pulled out of operator delete so both paths share it. m_ArrayEdge is left on DeleteAll.

There are several edge cases. Null entries must be skipped. Elements with slot 0 came from plain heap and go straight to operator delete. A block has to survive until its run has been flushed. Elements the mesh doesn't own, such as vertices kept outside the mesh, must keep their blocks alive. Shuffled or reversed arrays split a block into several runs, and each run must subtract exactly its own count. Tests should check that the allocated bytes come back to baseline once the outside elements die, and that a skipped null slot leaves its face intact.